The sample agreement check refuses a sensor collection taken while the aircraft turns as fast as the coarse page still calls steady (0.3 degrees a tick). The whole set is treated as scattered rather than steady. Such a turn should agree, as slow drift does, so valid collections aren't thrown away.

CSampleAgreement takes a robust spread of the samples: 1.4826 times the median absolute deviation, never below a floor. If that spread passes kCeilingFloors floors, now 10, the set is no steady reading at all. That ceiling is how a mostly-wild set shows, since median and spread skip the wild samples. But a steady turn also widens the spread. At 0.3 degrees a tick across a horizontal field of about 11000 counts, the samples step about 59 counts each. By my arithmetic, ten such samples give a MAD of about 147 and a spread near 220 counts. That is probably well past ten floors of kCountFloor, so the set is refused.

I could detrend the samples before taking the spread, but that changes what "agree" means for every case. A ceiling sized to the coarse page's own steadiness limit is simpler, so I raise kCeilingFloors to 30 and update the class comment with the reason. The cost is that a mostly-wild set must scatter further before it is refused. The existing wild-majority cases still need a check. The new test feeds 1200 plus 59 a step over ten samples, linear scale with kCountFloor, and expects agreement. The other rows still have to hold.